The record dump command and the main conversion each carry their own copy of the same low-level work. Each one reads the input in 64-byte record chunks, carries the leftover bytes between reads, and advances the step number after decoding a record. If these copies drift apart, the dump can number steps or count trailing bytes differently from the listing it is supposed to explain. The dump should number its rows exactly as a conversion does, and it should keep reporting the same trailing byte count. Its CSV output should stay the same.

Right now `writeRecordDump` has a hand-rolled loop. It reads up to `kRecordsPerRead` records into a vector, walks whole records while advancing `offset`, moves the partial tail to the front, and finally returns `held` as the count of trailing bytes. `DumpRows` owns a `StepFields` and a `RunCounters` and calls `decodeStep` with default options. It then bumps `fields_.step` by hand on both the Skipped and the Decoded branches. The conversion's `RecordLoop` does the same step bumping, so the rule for when the step number moves lives in two places.

The conversion is moving to a shared reader type (`RecordReader`, with `next()` and `trailingBytes()`) and to a `StepSequence` that owns the fields, counters and options and advances the step itself. I want the dump on the same two pieces, so the only thing it defines is its row format. I could keep the dump's own buffering and just swap in `StepSequence`, but then buffering and trailing-byte logic would still be duplicated. That is exactly the part most likely to differ subtly, for example on short reads. With the shared reader, the loop becomes a for-loop over `reader.next()` that adds `kRecordSize` to the offset each time. The vector include and `kRecordsPerRead` go away.

The subtle point is timing. In the old code, the Decoded row printed `fields_.step` before incrementing it. With the sequence owning the increment, `steps_.fields().step` right after `decode` has to still be the number of the step just decoded. The conversion relies on the same thing: it passes `steps_.fields().step` to `writeSkippedStepLines` and passes the fields to the observer. I need to confirm in `StepSequence` that the increment is deferred until the next decode, or that it is otherwise applied so the current step reads correctly. Dropped records must not advance the step. Skipped rows still print "*" but must use up a number. `StepSequence` is built with `DecodeOptions{}` to match the old `{}` argument.

A test should feed a stream that mixes dropped, skipped and decoded records, plus a partial final record, and ideally split the input across several short reads. It should check three things: the step column matches what the conversion numbers, the offsets run in steps of 64, and the returned trailing count equals the size of the partial tail. With no partial tail, the trailing count should be zero.